The inverting drag outline in the clipping window must invert every pixel of the frame's edge exactly once. An overlap would invert a pixel twice and cancel it, and a gap would leave it unmarked. Today the edge arithmetic is written inline in the Win32 paint code, so no test checks it. Degenerate sizes such as one-pixel-wide or one-pixel-tall frames are the easiest to get wrong. I want the outline's edge parts to be something the tests can check for every frame size, including 1×1, 1×n and n×1.

The Win32 Form2Window::paint currently computes the outline inline. For a visible frame with positive size it PatBlts the top row at full width. It adds the bottom row only when bottom > top. When height > 2 it adds the left column between them, and the right column only when right > left. All of this lives inside a GDI call sequence, so none of the corner or degenerate-size logic can be checked without a device context. I want FrameShape itself to answer which rectangles make up its outline, as a disjointEdges() list of Rects. Paint would then just loop over those parts, PatBlt each non-empty one with DSTINVERT, and keep the "every pixel once" comment. A Qt frontend probably needs the same parts, so this is better than copying the arithmetic.

The cases to guard are a 1×1 frame (top row only), 1×n (top, bottom, and the one-pixel column between), n×1 (a single row), 2×2 (two rows, no columns because the height is not above 2), and larger frames. The parts may come back empty, which is why paint skips empty ones. Where visibility is handled inside disjointEdges, and what happens for zero or negative sizes, still needs a look when I write it.

The test builds a FrameShape at an offset origin (3, 2) for each size. It counts how many times each pixel is painted across all parts and checks that every pixel on the frame's border is painted exactly once and every interior pixel is not painted. It also checks that the number of painted pixels equals the border count, so no part spills outside the rectangle. The file needs the new header and <map>/<utility>, and I'll sort the includes while there.